The end-to-end test for a perfect Digest game at stage eight stops once the stage-clear message and the score of 640 appear. The game now goes on from there: a celebration plays on the panel, and then the results screen comes up. Nothing checks either one, so if the celebration were skipped or the results never came, the test would still pass. The test should follow the game through the celebration and on to the results, so that the whole ending of a won game stays covered.

Today the GamePlay test waits for the stage-clear message at kMessageLeft/kMessageTop. It then reads the score box for scoreText(640), calls expectSilence(), and ends. Its name still says the game "clears the last stage". It should instead say the run ends in the celebration, and the body should wait for that screen and then for the results.

A pixel-exact reference of the celebration is probably impractical, because the balls move. So I plan to recognise a frame by its traits. I sample every second pixel of the panel region, x 30..600 and y 30..220. At least 80% of the samples must be pure black, and there must be at least 20 distinct colours. Every non-black pixel must have all three channels between 55 and 254. That one check rules out anti-aliased text, which has darker edges, and it also rules out any channel at full 255. The stage-clear message is still on screen at this point and would otherwise pass the colour count.

For the results I look for the pink title colour, rgb(255, 51, 153), anywhere in x 100..530, y 30..75. No ball can show that colour, because its green of 51 is below the 55 floor, so a celebration frame can't be mistaken for the results. Both waits reuse kQuestionTimeoutMs, and expectSilence() stays at the end.

The thresholds are guesses from how the celebration is drawn, and I still need to check them against the actual renderer. In particular I need to confirm that the ball colours really stay within 55..254, and that the panel stays mostly black while the balls are on it.